On an outfit's detail page, tapping the comment row opens the comment board of the outfit's owner, not the comments on that outfit. After a comment is sent there, the count on the outfit does not change. Tapping the activity row opens the activity through a global app-link path rather than over the outfit. It should open on the outfit's own navigation stack.

Right now goCommentList pushes community.commentList with only suitData_->userId, which is the star or brand board keyed by user. That is why the outfit's own comments never show. The directory now has a suitCommentList slot that takes the suit id, the owner id and a callback that runs once per comment sent. I'll push that. The callback increments commentCount on the outfit. If this view still shows that same outfit, it also rewrites the "已经有%1条，点击查看" text on commentCountLabel_. I capture the view and the suit data only as weak pointers so the pushed screen keeps neither alive. I check shows(suit) because the page may have moved to another outfit by the time a comment is sent, and then the label must be left alone. The count still goes up on the outfit the row was tapped for.

For activityPressed I replace QOVAAppLinkManager::goActivityDetail with a push of content.activityDetail, so it stacks exactly one screen above the outfit. The test should fill the slots and check "comments 301 9", a stack depth of one more, and the count going from 4 to 5 after the callback. For the activity it should check "activity 77" and the same depth. The tag row should still open its screen as before.